Setting up a decoder or encoder fills whole working buffers with values even when most of those bytes are overwritten before they are ever read. In the decoder only the history region actually needs its spaces. In the encoder's literal-price running sum only the first entry needs to start at zero. The extra fill is wasted setup time on every stream, and that adds up across archives with many small members. Construction should do only the initialisation that the output depends on.

The decoder constructor calls win_.assign(kHist + kOut + kMaxMatch + 16, ' '), so every byte of the window is set to a space. Only the first kHist bytes are meant to read as spaces before the file starts. run() writes at pos_, which starts at kHist. flush() then copies out the bytes from kHist up to pos_ and moves history back with memmove, so it only touches bytes already written. The tail past kHist therefore never needs a value. A std::vector cannot be resized without value-initialising its elements, so I will switch win_ to std::unique_ptr<std::uint8_t[]>, allocate with new[] so the bytes stay uninitialised, and memset only kHist bytes to ' '. The encoder's cum_ is the same case: each cum[i + 1] is computed from cum[i], so setting cum_[0] = 0 is enough. That one seed must stay.

The .data() calls in flush(), run(), matchScore and ensureLookahead become .get(). <memory> is needed in both files. I still need to check that nothing else uses vector members like size() or assign on these buffers, and that no copy or move of the objects depended on vector semantics. Existing round-trip tests should cover this. The most useful one is a match whose offset reaches back before the start of the file, which must still decode as spaces. Running under a sanitizer that detects reads of uninitialized memory would confirm nothing reads the tail before writing it.